When a link is opened and asked for again while its desktop opener (xdg-open) is still running, for example after a double click, a second opener should not start for the same link. Every caller that asks for the link should hear one outcome, the outcome of the single opener. That outcome comes when the opener exits, or once it has run long enough to count as having taken the link. After that opener has ended, asking again should open the link again. Tests must also not restore the environment while an opener they started is still reading it.

`DesktopOpenInBackground(link, callback)` returns at once. The existing test shows that its opener is reaped after it ends. The fixture saves environment variables and restores them in `TearDown`, but an opener started by a test keeps reading that environment until it ends. A test can finish before its opener does. The next test's environment, or the restored one, then changes under a running opener. So `TearDown` first has to wait until no opener is running. For that the code needs a count of running openers that a test can read. I will poll it up to 1200 times at 50 ms, then expect it to be zero. That poll means the count must fall only after the child is reaped and its callback has run.

The behaviour I want is one opener per link at a time. While an opener for a link is in flight, another request for the same link joins that opener instead of forking a new one. I could instead reject the second request, or drop repeats within a time window. Rejecting leaves the second caller with no answer, and a time window is arbitrary. Joining lets every asker hear the real result. The request still returns true so the caller knows an answer is coming.

The outcome has two paths. If the opener exits, its status decides: 0 means opened and anything else means not opened, so status 4 gives false to every asker. If the opener is still running after some time, it counts as having taken the link and askers hear true. That covers an xdg-open that stays alive while a browser runs. A subtle case is an asker that joins after that true has already been delivered. It must still get an answer: either the recorded true at once, or the final result when the opener exits. The test lets the opener exit with status 0 in that case, so both askers see true either way.

Another edge is the short window after the opener exits but before its entry is cleared. A request in that window may hear the stale outcome instead of starting a new opener. I accept that. The test handles it by asking repeatedly until a second opener shows up. Once the entry is gone, the same link must open again, so nothing may be cached forever.

The test uses a fake xdg-open script. It appends its argument to a log, waits for a release file (up to 1200 × 0.05 s), and then exits with the case's status. It covers three cases:
- release first with success;
- release first with failure;
- the first asker hears true while the opener still runs, and only then does the second ask.

Each case checks that both askers hear the same value and that the log shows exactly one start. After the opener ends, another request must add a second log line. Outcomes are collected under a mutex, because callbacks probably run on the reaping thread.

The production side needs a table of in-flight openers keyed by link, holding the waiting callbacks and any outcome already delivered. It also needs the running count, and it has to work with the existing reaping so that the count drops only once the child is gone. I still need to check how the current reaper thread is structured before attaching the per-link state to it.